The settings file written on Linux and macOS holds the access code, yet other local users can probably read it, since it gets default file permissions. Only its owner should be able to read or write it, and this must still hold after every save.

Today QtSettingsStore::set writes the value and calls settings_->sync() at once, so an abrupt end still leaves the settings on disk. The file's permissions are whatever the process's umask gives, which probably lets other users read it. The comment I am adding rests on my reading that each write makes the file anew, so any permissions I set once, say at construction, would not survive. That is why I restrict them right after each sync. I limit this to QSettings::IniFormat: on other formats fileName() is probably no plain file one can restrict this way, so calling setPermissions there makes no sense. I need the QFile include.

The existing test that reopens the store should check that, after a write, the file has ReadOwner and WriteOwner permission and no group or other bits. On some platforms Qt also reports ReadUser and WriteUser for the current user, so the test masks those out before comparing.